Decoding a complete JBIG entity in one call can lose its last lines: the decoder may hold back the final bytes for a next chunk that never comes. The one-call decoder should return every line the stream holds, and the NEWLEN handling must stay correct.

Today DecodeData loads the whole entity, calls Decode once and trusts the pointer it returns. The cut handling in CheckNEWLENMarker is about to change. Instead of holding bytes only while m_YD is unknown, it will hold them whenever the next chunk might reveal a NEWLEN. That way chunked callers are not handed lines past a lowered height that later have to be taken back, as long as the held bytes fit the kept store. The new AnnouncedHeightLoweredInsideStripe cut case covers this, and it shifts the index of the marker-run case to 6. For DecodeData there is no next chunk, so anything kept would simply vanish. I tell the decoder it has the whole entity by calling Finish after Decode, rather than adding a "whole entity" flag to Decode itself.

Finish can decode more lines, and a Decode call can probably regrow the image buffer. That would leave the first pointer stale. The lines are contiguous, so I rebuild the start as the tail minus the first count, and add the rest. If either pointer is null, I return 0. When nothing was kept, Finish returns the current report position with a rest of 0, which presumably leaves the result unchanged. The fuzz harness should call Finish too and check that the total stays within the announced size.